Callers that send a message over a chat link cannot tell whether it went anywhere. When the link has no connection object, sending silently does nothing. Callers need to learn whether a connection was there, so they can react when a link has gone.

Today CChatManager::SendText loads m_socket and returns early when it is null. Otherwise it frames the text with MessageFramer::kDelimiter, sends it, and traces it through NotifyPage. It returns nothing, so a caller has no way to tell the null-socket case from a real send. I will make it return an int: 0 when there is no socket and 1 after the send and trace. Returning the outcome of socket->Send is not what I want. The existing comment says that outcome is not reported and that the trace is made either way, so the 1 only means a connection object existed.

The virtual in the shared link interface changes with it, and so does its doc comment, which should say "1 when there was one, else 0". The override declaration in the manager's header changes too. Test doubles that override SendText, such as the recording link, also need the new signature. Any other overrides still need a look. A test should check that a link with no socket returns 0 and produces no trace, and that a connected one returns 1.